The rule for where a mail address's domain ends after "@" is written out twice: once in the cell scanner's mail-address check and once in the Yahoo market check. The two copies can drift apart. There should be one shared definition so that both checks always agree on what counts as an address.

Today CellScanner::mailAddress walks from just past the "@" while characters pass IsDomain. It then trims trailing dots, finds the last dot, and rejects the match unless that dot sits past the character after "@" and is followed by at least two more characters. The loop stops at the end of text_. MarketChecker repeats the same steps but stops at its own `to` bound. I want this in one place in markup, next to IsDomain, as a function that returns the end or npos. It takes the text, the "@" position and an upper bound, so the scanner passes text_.size() and the market checker passes `to`. A bool plus an out-parameter would work too, but npos already serves as "none" here.

The inMailLink_ early return stays, now folded into the npos test. The finding's span and message stay unchanged. With the loop moved out, the IsDomain using-declaration has no remaining use in either file. A test should cover the edge cases: a trailing dot, a single letter after the last dot, a dot directly after "@", and the upper bound cutting the domain short.